The raw-data test files each carry their own copies of helpers such as message draining, temp directories and file read/write, and some call RD-prefixed versions instead. I want one common set of test helpers used everywhere, so the copies don't drift apart.

In this test file, the local TakeMessages(std::ostringstream&) writes each pending message into the transcript log. It gets those messages from RDTakeMessages(). The other raw-data tests are moving to one shared testsupport namespace, pulled in through support/TestSupport.h. The set test even had its own private TakeMessages, TempDir, ReadFile and WriteFile. To match, this file should include the shared header and get its messages from testsupport::TakeMessages.

There is a naming snag. The file already defines a TakeMessages that takes a stream. So I add using testsupport::TakeMessages; inside the anonymous namespace. The zero-argument call inside the helper then resolves to the shared function through overloading, and the stream version keeps its name. Renaming the local helper would work too, but it would mean touching every call site for no gain.

The output should not change: the transcript still gets one "  message: " line per message, in the order the shared function returns them. I still need to check that RDTakeMessages and the shared version return the same order and that both clear the list. The existing transcript expectations are what pin this down.